When the list of extensions or the list of user scripts holds an entry whose id is not a valid extension or script id (for example, after hand editing or corruption), that entry is not handled safely. The next save can drop it, and pruning can then delete the folder or script file it names, so the user loses data they could have repaired. Such an entry should not run. The user should be told once, naming the entry and the list file. The entry and its files should stay on disk through restarts and later saves.

Today FileUserScriptRepository::load hands every entry in the file to load_listed_script, whatever its id, and save writes back only the scripts that loaded. An entry such as "Hello World" either turns into nothing or into something odd, and the next save, for instance from toggling another script, quietly drops it from the list. Once it is gone from the list, pruning with may_prune treats its file as unowned. The list of extensions probably behaves the same way, and there the loss is a whole folder. The root cause is that the list is the only record of who owns what, and an unparseable id gets lost without any word to the user.

I want the entry kept as its own kind of thing and not forced into a domain object. For user scripts, load checks domain::parse_script_id first. A failing entry goes into a damaged_ vector, is reported through tell_damaged and is skipped. damaged_ is cleared at the start of each load so it always reflects the file just read. save builds the normal ListFile through a small file_of helper and appends the damaged entries after the others. The existing LoadAndSave expectation therefore changes to carry the "Bad" entry at the end. I am not dropping or rewriting the bad entry, because only the user knows what it should have been. I am not guessing a valid id for it either, because a guess could point at the wrong folder.

Telling the user has to happen once per id, not on every load, so told_ is a set keyed by id. The log warning and the notice both go through that gate, and the notice itself uses push_once. The notice names the data label, the entry's source_url (or its name, for extensions), the list path and the quoted id, and says that it does not run and that its files are kept. The repository also exposes the entries through damaged_entries, so the service can return them as damaged(). with_file_labels in the app state also has to add damaged extensions to extension_names, so that notices about their files can use the user-facing name.

Pruning has a subtle edge. While any damaged extension entry exists, I cannot tell which unlisted folder might be its real one, since the damaged id may be a mistyped version of a real folder name. So every unlisted folder must survive, not only the one the bad id names. The extension side of the service or repository, which still needs a look, must hold back pruning while damaged entries remain.

A second open of the service matters too. On restart, the notice must not repeat within the same session context, the entry must still be excluded from items(), and the files must still be there.

The tests should cover all of this. For extensions, a valid kId, a 32-'z' id (letters past 'p', so not an extension id) with its own folder, and an unlisted 32-'b' folder. Over two opens with may_prune true, items() holds only kId, damaged() equals {bad, "G"}, both folders exist, the exact notice appears only on the first open, and after set_enabled the list file still contains the bad entry's id, name and version. For user scripts, the same pattern with "Hello World": its file content stays kOther, the exact notice text is checked, and after set_enabled the full damaged entry is still in the saved list. An integration test should also check that the window reports the damaged entry and leaves both the manifest and the list entry in place.